The info-page and dialog tests press Escape and Return by sending the key straight to a chosen widget, and the info-page test also forces focus first. Keyboard handling should be tested the way a user types, through the window and whatever holds focus. That way the tests show real focus and shortcut behaviour.

Right now the InfoPage test calls setFocus on the view and then uses QTest::keyClick on that view. The AreaPages and dialog tests also aim key clicks at a specific widget. This skips the question of where keyboard input really goes. A test can pass even if the page never gives the text focus, or if Escape only works when the key happens to land on the right child. I am switching these to testing::PressKey, giving it the frame (or the dialog) so the key goes to whatever has focus under it. I am not keeping the setFocus call.

For the info page, I first assert that the view already has focus, because the text is first in tab order. Then I press Escape through the frame and check that CurrentPage goes back to the area page and that it is visible. PressKey's routing still needs a look to confirm it delivers to the focus widget. If it does, these tests catch focus regressions that the old calls hid.